In the result fill grid, the Status pick list writes as soon as the user browses it. One Down arrow on a closed list stores the next status and bumps the iteration, so looking through the choices records results nobody picked. Escape does not reliably take back what was browsed, and it should never close the whole window while a cell is being edited. The arrows should only browse. Return, or a click in the opened list, should choose and write exactly once. Escape or leaving the cell should write nothing. The property grid's pick lists should behave the same way.

Today `ResultFillDelegate` builds a plain `QComboBox` for `colStatus`. It connects `QComboBox::activated` to `commitData` and `closeEditor`, and sets a `kChosen` property so that `setModelData` skips a list that was left without a choice. The property grid's delegate does the same for its pick lists. The trouble is that a closed combo box emits `activated` for keyboard navigation, so a single Down already counts as a choice. The existing `statusPickedIsStored` test even depends on this: it presses Down and expects Warning stored with the iteration raised. On the property side, typing "P" was enough to store Passed.

The root cause is that one signal stands for both browsing and choosing. My guess is that Escape is a separate issue. The key probably travels past the editor to the window, which treats Escape as close. I want the tests to pin down that the first Escape only closes the editor, and that only a second one, with no editor open, closes the window.

I could keep `kChosen` and add a key filter in each delegate. That would duplicate the same fragile logic in two places, and both would still be listening to `activated`. Instead I'll write one small list editor, `CellListEditor`. It emits `Chosen` only for Return or Enter, or for a click on an item in the open popup. It also offers an `Unchosen` check for `setModelData`. Both delegates then connect to `Chosen` and stop caring about combo box signals. The rule that picking the same status again is still an edit stays as it is.

There are several edge cases to get right. Alt+Down opens the popup, and after that the keys go to the popup, not to the editor. Escape inside the open popup should only close the popup, so the editor stays open and a second Escape drops it. Clicking another cell moves the focus away and must write nothing, whatever was browsed. Browsing down, down, then up and pressing Return must store only the final item, and only once, so the iteration rises by exactly one. The line editors for iteration and comment need the same Escape behaviour: the typed text is reverted, the window stays open, and focus goes back to the view.

Other tests have to follow the new rule. `statusPickedIsStored` needs a Return after the Down. The user walk needs a Return after Home. The property tests should type the whole choice "Passed" and press Return, and they should stop skipping Status in `editKeyOpensTheCell`. The comment in `PropertyGridView::edit` about a pick list taking the opening key as its choice no longer holds and needs rewording.

For this file I'll add `statusListKeys`, driven by data rows for each backend: browse then Return, browse then Escape, browse then another cell, open list then Return, open list then click, and open list with Escape twice. After every step except the last, the test checks that the editor is still the same list and that STATUS is still Passed. At the end it checks the stored code, which a small `StatusCode` helper maps from the name across `kPassed` to `kUndefined`. It also checks that the iteration is unchanged or one higher, that the cell text and the model data match, and that the window is still visible. Keys go through a `KeyTarget` helper that prefers the active popup. A second test, `escapeKeepsTheWindowOpen`, covers the status, iteration and comment columns. It checks that the stored value and the cell are unchanged after Escape, that the view has the focus, and that a second Escape closes the window without storing anything.